The events dialog is always in Russian, whatever language the program runs in. This covers the window title, the "Линия" label, the "Обновить" button, the tooltips, the column headers and the cells of the event table, the trace names in the trace picker, and the summary line. Other parts of the interface are moving to the program's language, so this dialog stands out as untranslated. Every visible string in it, including the table contents that come from shared code, should follow the chosen UI language. Column widths should still fit the translated text.

Today CEventsDlg builds every visible string directly from Russian literals. The window title, the label, the button and both tooltips use QStringLiteral, and so do the accessible name of the table and the "no shown trace" message. The summary uses QStringLiteral with two arg() placeholders. Column headers come from eventColumnTitles() through QString::fromUtf8. The widest-sample strings that size the columns go through fromUtf8 too. Trace names in the combo come from traceName(t), and table cells come from eventRows() through fromStdString. None of this passes through Qt's translation machinery, so a loaded translator has no effect on the dialog.

The dialog's own literals are the easy part. They become tr() calls in the CEventsDlg context, and the summary keeps its %1 and %2 placeholders so the arg() chain still works after translation. The rest comes from shared, UI-agnostic code: eventColumnTitles, traceName and eventRows. tr() in this class would file those strings under the wrong context, and the other forms and the printed report show the same strings. So I route them through the project's translation helpers in ui_translation.h. The other updated files already use translatedText for whole strings under contexts like "EventTable", "TraceNames" and "ChannelTable", and translatedCell for composite values such as the report readouts. Sharing one context per source table means one translation serves the dialog, the main form and the printout.

For cells I use translatedCell, not translatedText. Event rows probably mix translatable words with numbers and units such as "дБ". A whole-string lookup would miss any cell that embeds a measured value, so the cell variant has to handle those. I should check what translatedCell actually splits on, and confirm that it passes pure numeric cells through untouched. The widest-sample strings that size the columns go through translatedCell as well, under "EventTable". That way the width reserved matches what is displayed. "99.9 дБ" is a good case, because the unit may change length in another language.

Column widths are still computed from the header text and the widest sample, each plus 24. Translated headers can now be longer than the samples, and the max() already handles that. The combo still stores the raw trace index as item data, so findData(before) keeps the selection across refills regardless of the displayed name. This matters. CFormDraw::cellColors now has to map the displayed name back to the document's own name, and the events dialog avoids that problem by never reading the combo's text back.

Elsewhere, the dialog's tr() strings need to go into the translation sources under CEventsDlg. The "EventTable" context needs the column titles, the sample widths and the cell vocabulary. I also need to check that CEventsDlg carries Q_OBJECT, or that tr() otherwise resolves to the right context. The report page already translates event titles through the same "EventTable" context, so the two stay consistent. Cursor placement and publishMarks work from `found` and row indices, not from displayed text, so translation does not affect them.

A test should load a small translator with entries for a few of these strings. It should then check that the window title, the column header and a trace name in the combo appear translated. It should check that the summary still substitutes the event count and the noise figure. It should check that a cell with a numeric part keeps its number while the word part is translated. Finally, it should check that with no translator everything falls back to the Russian originals, and that the trace selection survives a refill.